Today a read on an FTP stream waits forever if the server stops sending without closing the connection, so a backup can hang indefinitely. I want an optional limit: a read that goes that long without receiving a single byte should fail with a clear message saying how long it waited. Callers also need a way to ask whether a stream failed this way. A slow stream that keeps trickling data must never trip the limit.

Socket::Read currently turns any error from ReadSome into the free net::ReadFailure, and nothing bounds how long recv blocks. My plan is to use the system's receive time-out: set it once on the handle, so each recv gives up only after the limit passes with no bytes. A stream that keeps moving, however slowly, then never fails. The alternative, a deadline over the whole read or transfer, would wrongly fail large, slow downloads. Setting the limit goes through SetStallLimit. It treats zero or a negative value as "wait forever" and records the limit only if setsockopt succeeds.

A timed-out read looks different on each platform: EAGAIN or EWOULDBLOCK on POSIX, and WSAETIMEDOUT on Windows. So the check belongs in the platform files. Socket then gets its own ReadFailure, which also serves reads made outside Read, such as the splice path. When a limit is set and the error is a time-out, it marks stalled_ and returns "read: no answer for " followed by base::FormatDuration of the limit. Otherwise it falls back to net::ReadFailure. The move constructor and move assignment must carry stall_limit_ and stalled_. On Windows the milliseconds are clamped to 1..MAXDWORD. Tests should cover three cases: a silent peer gives the message and stalled(); a slow but steady peer succeeds; and a zero limit leaves reads blocking as before.